The compact result form keeps its ciphertexts in memory as one buffer of packed bytes, exactly as they sit in the record. Every consumer therefore has to unpack bit fields itself. The decryptor does this, and tests that need particular values have to build the packed bytes by hand or poke at raw offsets. The full form, by contrast, keeps plain residues.

I want the compact form to hold a' and the kept bits of b' unpacked in memory, with packing done only at the record boundary. I also want the writer to refuse values it cannot pack, so a bad value is never silently written.

Today `CompactScores` holds a single `ciphertexts` byte vector, the packed a' and b' of each ciphertext placed back to back, with `aOf`/`bOf` handing out pointers into it. `checkWritable` checks the shape and otherwise only compares that vector's size with `totalBytes()`. The serializer writes the bytes through unchanged. The reader reads them, then unpacks a' into a scratch vector only to check each residue against q'. The decryptor unpacks a' and b' again for every ciphertext. So the bit layout of the record leaks into every user of the struct, and the tests in this file have to build their inputs with `referencePacking` and `append`, or write to `bOf(1)[3]` directly.

I plan to make the struct hold two `CoeffVector`s. `a` holds a' of ciphertext c at c·4096 through c·4096+4095, and `b` holds one kept value per item. That mirrors how the full form keeps its residues. Packing moves into `serializeCompactScoresTo`, which packs each ciphertext's a' and the b' of its items into a scratch buffer and writes `aBytes() + bBytes(c)` bytes. The reader reads the whole byte run once, then unpacks into `a` and `b`. It still reports record byte positions, now computed from `offsetOf(c)`, so `offsetOf` has to become public. The `aOf`/`bOf` accessors go away. I could instead keep the packed buffer and add unpacking helpers, but then every caller still pays to unpack and the tests still deal in bytes, so unpacked storage is the cleaner option.

Once the values are unpacked, the writer can meet values that do not fit the record. `checkWritable` has to check three things: that `a` has `ciphertextCount() * kDegree` entries and `b` has `itemCount`, that every a' residue is below `modulus()`, and that every b' value shifted right by `keptBits()` is zero. The messages should name the counts, the offending residue and q', or the value and the bit width. The decryptor currently calls `checkWritable`. It no longer needs the range checks, but it reads from `scores.b` at c·4096 for each ciphertext, so it must at least check the sizes. It can throw a `DecryptionError` for that, feed `a` straight into `multModShoup`, and index `b` in place. Its `BitPacking` include then goes.

One edge case is the last ciphertext when it is partial. Its b' packs only `itemsOf(c)` values, and `bBytes(c)` for that ciphertext can be smaller than for the full ones. The scratch buffer is sized with `bBytes(0)`, which is enough because ciphertext 0 is never smaller than the rest. Another edge case is padding: when the kept bits do not fill the last byte, the writer must leave the padding bits zero so the reader's padding check still passes.

For the tests, `threeItems` fills `a` with 0..4095 and `b` with three 16-bit values. The golden test keeps the head and tail byte checks and additionally checks that bytes 15 through 15+10240 equal `referencePacking` of `a` at 20 bits. After a round trip it compares `a` and `b`, and then checks that writing again gives the same bytes.

The test with several ciphertexts and a partial last one sets `b` to 4096+5 values with one marked entry. It pins the record length at 15 plus `totalBytes()` and checks that both vectors come back equal. In the damage test, `droppedBits = 5` leaves 15 kept bits, so `b[1]` must shrink to fit before the record can be written at all. The writer test should cover a short `b`, a residue equal to 1032193 (q' for 20 bits), and a b' value of 0x10000 at 16 kept bits, each with its exact message.